On Windows, reading a program file's version goes straight to the system's version functions. Those functions trust the offsets inside the file, and on a damaged resource tree Wine's even reads past the file's mapping. Windows should only hand over files whose structure has already been checked. It should also read the four version parts correctly, including values above 32767.

Today `Win32Platform::FileVersion` calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` on whatever path it gets. The portable reader `ReadFileVersion` already walks the resource tree with bounds checks, but it lives under the posix platform directory. I'll move the header to the shared platform directory and update the includes. Then the Windows `FileVersion` reads the file itself, up to a cap I'll add to the header, and only continues when the portable reader finds a version. After that it calls the system path, which I'll split out as `SystemFileVersion`. That function also rejects an implausibly large block size, pads the buffer with zeros after the block, and checks that the returned fixed-info pointer stays inside the buffer. I keep the system query instead of returning the portable result directly, so Windows still reports what the OS reports.

For tests, the existing one only compares against `DORVEX_LOADER_VERSION`. I want loaders built with fixed versions: an ordinary one, one with parts at and above 32768 up to 65535, and an all-zero one. These pin down that no part comes back negative or wrapped. The loaders exist only in the Windows build, so the test skips when an image is missing. Note that `GTEST_SKIP` skips the whole test, not just that one case.